The board's position and cell size (21, 90, cells of 78 pixels) are written out by hand in many test drivers and in the screen setup. If the board ever moves or resizes, those clicks silently hit the wrong places. The board geometry should live in one place that both the program and its tests use.

In this SDL session driver, the loop that picks a move walks cells 0 to 8. It splits each index into a column and row with cell / 3 and cell % 3. It then clicks at 21 + 78 * c + 39, 90 + 78 * r + 39, the centre of the first empty cell. The same arithmetic is copied in the win32 driver, the screen render tests, the program harness and the scob driver's cellBox. buildScreens passes 21, 90, 234, 234 literally to setLayout. Any one of these copies can drift from the others.

I'm giving the program its own layout constants for setLayout. For the tests I'm adding a shared table of cells, each carrying column, row, left, top, size and a centre x, y, plus a lookup by column and row. Here I'll iterate over that table and click the cell's centre.

The table's order has to match the old column-major index, column = index / 3. The win32 driver indexes it by round % 9, so that order matters. A test should pin that each entry's centre equals left + size / 2 and that the cells tile the board's layout.